The same small helpers are copied across several calculation and report sources. Each one has its own guard that opens and closes a relation manager's files, its own trailing-blank trimming, its own busy-cursor on/off wrapper, and its own day and time-of-day conversions, with store's calendar reached from calculation code. The copies have already drifted: one trims only spaces, another trims any whitespace. I want one shared version of each, so that saving, reports and the presenter behave the same and a fix lands in one place. Saved rows, refusal labels and dates must not change.

Today the saving code defines a private OpenFiles class in its anonymous namespace. It opens a store::RelationManager in its constructor and closes it in its destructor, and it is used by saveResults, saveFrozenCopy and berekeningenBewaren. Another calculation source carries a byte-for-byte copy of the same class. berekeningenBewaren also builds an inline Busy struct: it calls setBusy(true) on a nullable BusyCursor when it is created and setBusy(false) when it is destroyed. The presenter separately wraps the window's ui::BusyCursor in a subclass that keeps an on flag so it never calls begin or end twice. Dates and times for the berekeningen record come from store::today and store::timeNow. The report has its own dayNumber and timeValue built on a fixed epoch.

The cause is plain duplication. None of these helpers belongs to the file that holds it. A file guard is a store concern. Calendar arithmetic and text trimming are platform concerns. The busy cursor is a UI abstraction that calculation code only needs to switch on for a scope. Keeping copies has already let trimming diverge. trimmedLabel strips only QLatin1Char(' '), while the report's trimRight strips anything for which isSpace is true.

My plan is to move the file guard into store as store::OpenFiles, keeping it non-copyable and tied to the same open and close calls. Calendar functions go to platform::today, timeNow, dateOf, timeOf, dayNumber and timeNumber, and callers switch to them. Trimming becomes platform::trimRight with a mode argument. The saving path keeps the narrower behaviour by calling it without a mode, which I expect to mean spaces only. The report passes Trailing::WhiteSpace to keep its wider behaviour. I prefer this to forcing one rule on both, because refusal labels and report numbers each have established output. berekeningenBewaren then takes a platform::BusyCursor* and uses a const platform::BusyScope for the whole save. That replaces the inline struct, and the presenter's adaptor probably goes away if the platform cursor handles nesting itself. That still needs a look.

Edge cases I have to keep. A null busy pointer must still do nothing. The cursor must go back off on every early return from berekeningenBewaren, including the transaction failures after the files are opened. The file guard must still close on every path out of saveFrozenCopy, including when a row is refused or the store fails. The trimmed label must keep leading blanks and must not drop a trailing tab if the default really is spaces only. The epoch and the hundredths-plus-one time encoding used by dayNumber and timeNumber must match what store::today and timeNow wrote before, or saved dates will shift.

Several other places need updating. Every caller of store/calendar.h moves to platform/calendar.h, and the report and presenter use the shared trimRight and busy cursor. Code that included the calculation-side BusyCursor has to accept the platform type. Moving fromRecord and the point-list helpers out of the other source is part of the same tidy-up, but I will check that their new homes export the names callers use, such as calculation::savedCalculation.

Tests should pin several things. trimRight with a string ending in spaces and a tab should give different results in the two modes. A fake busy cursor should see exactly one on and one off around a save, both when it succeeds and when it fails early, and nothing when the pointer is null. A fake relation manager should see open and close balanced. A fixed clock should give the same berDatum and berTijd values as before, and dayNumber and dateOf should round-trip.